Closing the main scheduling window quits the program straight away, with no confirmation. A mis-click on the close button, or on Exit in the tray menu, stops the day's schedule without warning. Before the program shuts down it should ask "是否要关闭软件?" and only close if the user answers yes. When the user does confirm, closing should work as it does now: the close line is written to the log, the window goes away and the players are released. The question should be the only message shown, even when the log cannot be written or the database is read-only.

Right now closing TForm_main_tamu tears the window down without any dialog. The fixtures pin that down: after w.close() they expect boxes.asked() to be empty, even in the cases with an unwritable log or a read-only database. Those empty-box checks are there to prove that such failures are only logged and never raise a dialog. The fix puts a yes/no question in the close path, probably in the window's close handling, so that every route gets it: the title-bar close, a programmatic close(), and the tray menu's N2 action, which the settings tests say closes the main window.

Because the question goes through the same message-box service the tests already fake, every test that closes the window now has to queue orvane::mb::IDYES before calling close(). If it does not, the fake has no answer for the question. This covers the main-window tests and the song-panel tests that close twice and then check that the stream channel is freed and bassready is false. I would rather keep the strict count than relax it to "not empty". Each test that checked asked() asserts exactly one entry in asked() and checks that its text is "是否要关闭软件?". That way the unwritable-log and read-only-database cases still show that nothing else pops up.

The tests should also pin down that the work done on close only runs after the answer. The last log line must still be the "关闭软件" marker, the window must no longer be visible after the tray exit or after a plain close, and the players must still be freed. A "no" answer should leave the window open and write nothing to the log. That case is worth its own test, but it still needs a check against how the close handler ends up being written.